Replaying a journal that closes its own design window is not reliable today. A recorded line like "call board.Close()" runs the close, and the host then goes on to use the interface of the document it just closed. The "kx::call Close" command has the same problem. Numeric arguments are also read loosely: a window number or open mode such as "abc" or "1x", in a journal line or in the host commands, is quietly turned into some number and used. Closing a window through a journal or command should work cleanly, and a bad number should be refused with a clear error.

In `ReplayLine`, the part that handles a handle looks up the object with `HandleObject`. That returns the `IDispatch` from the bound document, or from the active document when no "set" line bound the handle. Each chained method is called with `AfxInvokeByName`, and `obj->Release()` follows right after. When the method is `Close`, the document and its interface go away during the call, so that `Release` lands on an object that no longer exists. The automation command in `RegisterCommands` does the same thing: invoke, then `disp->Release()`. So `kx::call Close` has the same fault.

I want one shared helper, `InvokeOnDocument`, used by both places. It makes the call, then checks whether the document is still among `Documents()`, and releases only in that case. It also releases when it was given no document at all. This needs the `CDocument` the interface came from, so `HandleObject` gains an out parameter that reports the document it chose. I considered adding a reference before the call so that `Release` would stay balanced. The header comment takes the view that the interface is gone with the document, though, so an extra reference would not make it valid. Checking whether the document is still open relies only on what the app already tracks. In the replay loop only the first call is on the document. Later calls in the chain run on `VT_DISPATCH` results, so I set `doc` to null after the first call. For those, `InvokeOnDocument` always releases, exactly as the code does now.

The second problem is the `std::atoi` calls. For the `tab` journal line, for `RMX.OpenDesign(...)`, and for `kx::open` and `kx::tab`, the text "abc" becomes 0 and "1x" becomes 1. Tab 0 or mode 0 then gets acted on as if it had been meant. I'll add a strict `ParseNumber`: a decimal integer with an optional sign, and nothing else. That means an empty string and a leading space are both refused. In journal replay a bad value is refused with "not a design window number" or "not an open mode", and `refuse` probably adds the line number. The host commands give a message that repeats the bad text, for example "the open mode is a number (0, 1, 2, 3, 4 or 6), not ...". Numbers that parse but are not real open modes, like 5 or -1, are a separate case. I'll add `IsOpenMode` listing the modes the window takes, and `Open` will probably need to use it to report "no open mode N". That still needs checking where `Open` is defined.

Edge cases: `HandleObject` returns null when it finds no document, and the caller already refuses "no design window is open" before any invoke. So `doc` is non-null on the first call. A method that fails without closing the document must still release the interface, which the membership check handles. The header now needs `afx/afxdisp.h` for `COleVariant` in the new declaration.

Tests should cover these points. A journal recorded from `closeDesign -nosave`, containing "call board.Close()", replays successfully and leaves no documents open. `kx::call Close` returns an empty result and leaves no documents. For modes, "abc", "1x", "" and " 1" are rejected with the open-mode message. Values like 5, 99, -1 and 7 return "0" and print "no open mode". `kx::tab abc` reports that the design window is a number, while `kx::tab 2` still reports "no design window 2". Finally, a journal line that opens with mode "9" is refused.